The formula code has drifted from the project's formatting conventions. Access specifiers sit flush with the class, long enumerations and expressions run past the line limit on one line, and trailing comments are spaced unevenly. It should all be brought to one consistent style so reviews of real changes stay readable.

In the header for CompiledFormula, public and private sit at the left edge of the class body. The StepKind enumeration packs all ten enumerators onto one long line. The trailing comments on the Step fields use varying runs of spaces. The same kinds of drift appear in StepRecorder and in the operator helpers of the evaluator, where some single-line expressions and signatures are overlong. Formatting should be purely mechanical, so I intend to apply the project's formatter settings rather than hand-edit. Those settings are probably a two-space indent for access specifiers, a column limit near 100, and two spaces before trailing comments.

This must not change behaviour. The enumerator order of StepKind has to stay exactly Fail through FinishValue, since the op and kind bytes are stored in recorded steps. Field defaults and the friend declaration must stay as they are. No test change is needed. The existing formula and replay tests passing unchanged is the check that nothing semantic moved.